The advection declarations and definitions in dravcore, along with related force-application code, have parameter lists and brace initializers wrapped in a way that does not match the project's 120-column formatter style. As a result, running the formatter produces churn and noisy diffs. The code should be reformatted to what the formatter emits, with no change in behavior or signatures, so that later diffs show only real edits.

The AdvectSmart and AdvectSharp declarations in this header wrap their parameters early. In AdvectSmart, `float dt` starts a new line even though it fits after `gradOutZ` within 120 columns. In AdvectSharp, `destination` is pushed onto the next line even though it would fit after `source`. The definitions in the implementation file have the same wrapping. AdvectLinear, AdvectLinearTriple, AdvectMaccormack, and the applyForces* declarations show the same pattern. The hermiteResidual_t trailing comments are padded to a wide column instead of the minimal alignment the formatter gives. The brace initializers for sharpPass_t and linearPass_t are also wrapped differently from the formatter's output. I am fixing this by repacking lines rather than by changing the formatter configuration.

Each header declaration has to match its definition so the two stay easy to compare. I am changing only whitespace. Parameter order, types, names, and the doc comments above each function stay exactly as they are, and the sharpPass_t and linearPass_t initializers keep the same member order. No new test is needed for this. The existing advection tests should build and pass with no changes, and running the formatter a second time should produce no further edits in these files.